Updating a record whose row no longer fits on its page should leave the file the way Access leaves it. The moved row should be marked as Access marks it, it should never be a pointer itself, and the page's free-space accounting should stay right. Otherwise Access, mdb-export and mdb-reader may read the table differently from us, or report it inconsistent.

locateRow reads the header slot. If the lookup bit is set, it follows the pointer stored in the row to the target page, checks the target has the same owner, and stops after that single hop. Its comment justifies the single hop by saying the target slot has the deleted bit and may also have 0x4000, so a second hop looks just like a final row. The updater no longer promises that. It now places a grown row itself, and a new consistency check flags overflow rows that are not marked the way Access marks them. So the rule becomes: the overflow row has the deleted bit alone, which makes scans skip it where it lies, and it is never a pointer.

I am keeping the one-hop read rather than teaching it to chase chains. One hop is correct exactly because the writer never builds a chain. When a moved record grows again, the updater has to replace or remove the old overflow row and re-point the header slot, not add another hop. Tests should pin three things. The overflow row's slot flags equal the deleted bit only. A record grown twice is still one hop away. Page-order readers still find each record exactly once.